The flood test for logging in at the server's limit proves less than it claims. Its "served all along" check counts every idle greeting since the flood started, including those from before the server hit its limit, so the initial fill alone can satisfy it. The test also never checks that the server recovers once the flood stops. A server that keeps threads or descriptors from the flood, or leaves steady peers unresponsive, would still pass. The test should measure only the greetings that happen while clients log in at the limit, and confirm the server gets its resources back afterwards.

Today the test logs in the steady peers, starts the flood in idle mode, and waits for "LOG 0 Server at its limit". It then tries TRIES client logins and compares flood.Stats().IdleGreeted against 4 * options.Idle. That counter is cumulative from the flood's start. Much of it probably builds up while the flood first fills the server, before any client tries to log in, so the assertion cannot tell a server that kept serving the flood from one that served it once and then stalled. I will read the counter right after the limit message and assert on the difference. A server that kept serving the flood during the logins must have filled its room more than once, so the bound becomes greater than 2 * ROOM, stated in terms of the server's capacity.

For recovery, I take a baseline with ThreadCount and SettledFdCount on host->Pid() after the steady peers are in and before the flood. After flood.Stop() and the client disconnects, I wait up to 10 seconds for the thread count and OpenFdCount to drop back to or below those baselines. Teardown is asynchronous, so a single immediate reading would be flaky. The failure messages print both numbers. Then every steady peer must still answer Ping.

This check exposes the wire workers. Each one unshares its descriptor table and relies on the thread's exit to drop its epoll descriptor. Under the thread sanitizer the worker has to keep the process's table, because the detector models one table per process. Then nothing would close FEpoll, and the descriptor check would fail there. So the worker should close FEpoll itself after Run, which probably already closes every connection; that still needs a look. The baseline is taken before the task-limit skip, which is harmless.